A program that waits for its message queue with MsgWaitForMultipleObjects (QS_ALLINPUT, no handles) cannot do so on the emulated user layer today. The backend only offers a blocking idle and a non-waiting poll. The engine's pumping waits and page timers need such a wait. It should return as soon as a message, the quit, a due timer or a user action arrives, and otherwise time out after its length. The time between should pass asleep on the clock rather than in a busy loop.

Today the Backend interface gives the user two hand-overs. Idle(wait) is used when GetMessageW finds nothing: it blocks up to the next timer and returns false when the user is gone. Poll() is used by an empty PeekMessageW, doesn't wait, and lets one millisecond pass on the virtual clock. Neither fits a MsgWaitForMultipleObjects wait. Idle's "user is gone" answer makes no sense mid-wait, because the program's next loop finds that out anyway. Building the wait from repeated Poll() calls would spin, burning one millisecond per empty look. So I'm adding a third virtual, AwaitInput(waitMs), and updating the header comment to describe it. The caller passes min(time left, time to the next timer). The backend then either lets the user act now or sleeps until its next act or that time. The default lets the user act as at a poll and sleeps the time.

On the model side, the wait returns WAIT_OBJECT_0 in any of these cases: the queue is non-empty, the quit is posted, a timer is due, or the model's revision moved during AwaitInput, meaning the user's act reached a window. It returns WAIT_TIMEOUT once the time has elapsed. Other handle counts or wake masks fail with ERROR_NOT_SUPPORTED. I'll factor the timer computation out of WaitForUser so both paths share it. Tests should pin the moved and slept milliseconds for each case: nothing happens, a message is queued, the quit is posted, a timer fires before or after the end, and a click comes before a timer.